Copying a NestedAttributes from many threads at once scales badly. Every copy writes the source's shared flag, even when it is already set, so a widely shared attribute set keeps bouncing its cache line between cores. Copies should stay correct and cheap, and should stop dirtying the source once it is known to be shared.

Today, both the copy constructor and copy assignment store true into other.shared_ with relaxed ordering whenever value_ is non-null. The flag is a std::atomic<bool> on a const source, so this is a write on every copy. When one popular set is copied concurrently on many threads, each store takes the cache line exclusive, and the copies contend even though the value written never changes after the first time. I'll add a small helper in the anonymous namespace that loads the flag relaxed and stores only if it is still false. A relaxed check-then-store is enough. A racing pair can both store true, which is harmless, because the flag only ever goes from false to true through this path.

The destination's own shared_ store stays as it is. That object is freshly constructed or being assigned, so its line is already local. Self-assignment is still skipped by the this != &other guard. A test should check that after copying, both source and destination report shared, and that a null value_ leaves the source's flag untouched. A concurrent copy stress test run under a thread sanitizer would also help.